Every call between two processes today travels as a packet on the Unix socket, so each request and reply costs syscalls and a context switch. Busy clients and servers want a lower-latency path through memory the two processes share, used automatically when both sides support it. Operators still need a way to force socket-only, per client process and on the message bus daemon.

Today the header declares `RuntimeDirectory()` and `RemoteServerOptions`, and there is nothing to choose how calls travel: every request and reply goes over the socket. I want a per-connection shared-memory region, agreed on when the connection opens. The socket stays to find the server, identify the client and report hang-ups. Each side spins briefly while the other runs on another CPU, and otherwise sleeps on a futex. I model this as an `IpcTransport` enum with `Auto` and `Socket`, not a bool, because the setting is spoken as text in two places: the `RUX_IPC_TRANSPORT` environment variable for clients and `messagebusd --transport`. `ParseIpcTransport` returns an optional so unknown text is distinguishable. `ClientIpcTransport` logs an unknown value once, treats it as Auto, and is read when a connection opens. A server gets `transport` in `RemoteServerOptions`, defaulting to `Auto`, so existing callers pick up the faster path. With Socket it declines offers.

Around this header, the client channel has to carry a region alongside each idle fd. Idle regions are dropped after fork without unmapping, since they are `MADV_DONTFORK`. A declined offer must fall back to the socket. The server reads every word from the region once and checks it before acting. Tests should pin down parsing, including case handling for the daemon option; that a Socket server declines and the client still works; and that a malformed region closes the connection.